Saving a file replaces it atomically, but nothing waits for the data to actually reach the disk. After a power cut or crash shortly after a save, the user's file can turn out empty or half-written under its proper name, and the old version is gone too. Saves should report success only once both the contents and the replacement are durable. When that cannot be confirmed, the user should get a clear message. Errors such as a file too large or a disk I/O fault should be named plainly, and other writers should describe system errors the same way.

Today WriteAtomically creates a hidden temporary next to the target with mkstemp, closes that descriptor right away, and hands the temporary's path to the `write` callback. It then sets the usual permissions with chmod, renames the temporary over the target, and marks it kept. Nothing is ever flushed. The rename can reach the disk before the file's data blocks do, so a crash in that window can leave the target name pointing at an empty or partial file. The rename itself lives in the folder's entries, so that also needs flushing to survive.

The writer callback opens and closes its own descriptor, and I don't hold it. So before the rename I reopen the temporary read-only and fsync it. An fsync through any descriptor flushes the file's dirty pages, whichever descriptor wrote them. I capture errno before close so close cannot overwrite it. After the rename I open the folder with O_DIRECTORY and fsync that too. Some file systems reject a folder fsync with EINVAL, and there is nothing useful to do about it, so I let that one pass. Any other failure raises a WriteFailure saying the file was written but could not be confirmed on disk. The order matters here. temporary.Keep() must run before the folder sync, so that a failure at that point does not make TemporaryFile try to delete a path that the rename has already consumed. If opening the folder fails, result is -1 and errno comes from open, which is the right cause to report.

The errno-to-message mapping, Reason, sits in the anonymous namespace, so other writers cannot reuse it. They seem to build their own wording, for example the full-disk text the workbook path currently gives. I'm moving the function out of the anonymous namespace under a clearer name, SystemErrorReason, and updating every local call. It needs a declaration in the header, which I still have to add. Whichever writer produces the "写入文件时出错…" message should probably compose it from this function, so a full disk reads the same everywhere. fsync commonly fails with EIO, and writes can hit EFBIG, so both get their own plain wording instead of the generic "系统错误 N" fallback.

I considered flushing inside each writer instead. Every writer would then have to remember to do it, and none of them can flush the folder after a rename they don't perform. Keeping the whole durability step in WriteAtomically covers every caller at once. I also considered keeping the mkstemp descriptor open and syncing through it. But the callback writes by path and may replace the file, so reopening by path is the reliable choice.

Tests cannot really observe fsync, but they can pin down what the user sees. The parameterised unwritable-output test's FullDisk case should expect the new shared full-disk wording, and the read-only folder case should keep its current message. A successful save should still leave exactly the target, with the default permissions and no hidden temporary left beside it. Paths with spaces, Chinese characters and newlines should keep working, since the file is now also reopened by path.